Print Setup only lets me pick paper for the built-in PDF printer, and only from a fixed handful of office sizes. For a real printer it hides the paper choice and just says the page is "as the printer reports it". There is no orientation at all. The PDF paper is also one global setting, so every label shares it. I want paper and orientation chosen per label, kept with the label, for whichever printer I pick. The papers offered should be the ones that printer actually takes, and the page facts should update as I choose.

Today the dialog fills the paper combo from the fixed six-entry kPapers list. Each item stores its QPageSize id as item data. The combo and its caption are hidden unless the printer is the PDF printer. PrinterChanged builds a throwaway TPdfPrinter to compute facts. Any other printer gets the placeholder text. On accept, the PDF printer's own paper size is overwritten through TPrinters::Pdf().SetPaperSize. That is why the choice is global, and why system printers get no paper choice at all.

I want the dialog to work on the label's paper instead. The constructor will take a TPaperChoice reference, and OK writes the shown paper back into it. For each printer picked, I open a preview printer through TPrinters::Open and keep it in a unique_ptr. Its Papers() fills the list, and its Facts() fill the facts line. Because TPrinter is only forward-declared in the header, the destructor has to be defined out of line. A separate orientation combo carries Portrait or Landscape.

I could keep a fixed list and map it onto each printer, but system printers name their own media, and the fixed list would offer sizes they cannot take. I also want orientation kept apart from the size. So the list shows every paper upright, and papers are matched with QPageSize::isEquivalentTo, which ignores which way the paper lies. Shown() takes the selected paper and applies the orientation combo.

The edge cases are mostly about which entry to select. When the printer changes, the paper on screen should stay if the new printer has it. So the wanted paper is the label's choice on first fill and Shown() afterwards. If the label carries a size the printer does not list, but SetPaper accepts it (for example as a custom size within the printer's limits), I append it upright so it can still be chosen. If the wanted paper is not found, I fall back to the printer's own current paper, and then to index 0. If Open fails, the list is empty and PaperChanged clears the facts rather than touching a null preview. Repopulating the combo must not fire PaperChanged halfway through, so I hold a QSignalBlocker while refilling. The signal connections are made only after the first PrinterChanged call.

Elsewhere, TPrinter needs SetPaper, Paper and Papers. The system printer implementation applies the stored size and orientation to the QPrinter before reading facts. The locale-based Letter default goes away from the printer code. The command line probably wants a way to override the label's paper for one run. The places that construct this dialog must now pass the label's paper, and still need a look. The file format must also store the choice.

The test should select the PDF printer with its own paper at A4, choose "Letter" by text, and check that the facts start with "8.50 × 11.00 in". After accept it should check three things: chosen.Name is "Letter", the current printer's PhysicalWidth is 5100, and the PDF printer's own PaperSize is still A4. That last check pins down that the label, not the printer, now holds the paper. The test then resets the current printer's paper so later tests are unaffected.